Whether every symbol the program draws actually has a drawing is checked against a hand-kept list of names in the symbol tests. That list goes stale whenever a page starts using a new symbol, and nothing notices. The check should instead come from the pages themselves: any symbol a screen really shows on this build must have a drawing, so a missing one fails a test.

Today the pages test walks every widget on each screen and checks that nothing it says or shows names a Mac-only thing. It skips the partner rows and skips entirely when the build is for macOS. Whether symbol names are drawable is checked separately, against a fixed array of names. I'm moving that duty into this walk. For each widget that is a SymbolLabel with a non-empty symbol, I expect Symbols::contains to accept it, and I print the name on failure. An empty symbol means no symbol is shown, so it is not a missing drawing.

The check sits after the partner skip, so partner rows are not checked for drawings either. It also only runs on the Linux build because of the early skip. I think that is acceptable, since the drawings matter most where they are painted by hand, but it is worth noting. With this check in place, the symbol tests can iterate Symbols::names() to confirm that every drawing renders ink, and the hand list can go. The test's scope is now wider, so I'm renaming it to EveryScreenSpeaksForThisPlatform, updating its comment, and adding the includes for SymbolLabel and Symbols.